Reading a dBase table does more work per text field than it should. Each text of each record is converted using the table's code page. Today that code page is worked out again from the header's language byte on every conversion, falling back to the process's code page when the byte names none. Looking up a column by name also recomputes the descriptor layout's name length on every call. Large tables with many text fields pay for this repeatedly. The code page and name length should be settled once per load, with unchanged results.

At present `TDBF::TextCodePage()` calls `DeclaredCodePage()`, which runs `DBFCodePageOfLanguage(DBHeader.LanguageID)`. When that returns 0, it falls back to `AnsiCodePage()`. `TranslateString` calls `TextCodePage()` for every string it converts, so this lookup happens once per text of every record. Likewise, `FindColumn` calls `DescriptorLayout(FDBFVersion).NameSize` on each call. Both values depend only on header bytes that are fixed once `LoadFromStream` has read them.

My plan is to add a private `TakeCodePage()`. `LoadFromStream` calls it right after it reads `LanguageID`. It stores `FDeclaredCodePage` and `FTextCodePage`, and the two public accessors become inline getters with the same signatures, so callers are untouched. I also store `FNameRoom` from `layout.NameSize` where the layout is already obtained. Caching at load time is simpler than lazy memoisation with a "computed" flag. A flag would also need resetting on every reload.

There are edge cases. `TakeCodePage` runs before the cut-header check, so the code page is set even if that check then raises. Before any load, the members hold their defaults. `FNameRoom` defaults to 11, and `TextCodePage()` falls back to `AnsiCodePage()` because `FTextCodePage` is 0. The inline getter keeps that fallback, so `TextCodePage()` is never 0 even when nothing was cached. I still need to check whether `LoadFromFile` or any other path sets `DBHeader` without going through `LoadFromStream`. If one does, it must call `TakeCodePage` too. I also need to check whether `AnsiCodePage` comes from the strings header, because the inline body now needs it in the class header.

Tests should cover three things. A table with a known language byte converts text through that code page. A table with language byte 0 uses the process's code page. `FindColumn` still matches names up to the layout's name room, and falls back to ten characters, across dBase and FoxPro layouts.